The burn workflow is tied to the dialog. It drives two progress bars and a row of labels by control id, with bar positions worked out from addresses and scale factors such as dividing by 10 or 5. A front end without that dialog, such as the command line, cannot follow a burn or learn what happened. I want the burn to report its progress as named steps with plain done/total counts, and to return a report that includes the failure message, the number of camera requests and which flash it found. An earlier run's flash identification must not carry over into a later run.

Today `BurnImage` takes a `DialogControls` and does two jobs. It moves the flash, and it paints the dialog. It sets the status line from a resource string, shows `kBarTotal` and steps it through stage constants from `kStageStart` to `kStageDone`. It re-ranges `kBarStep` three times (`kSetupMax`, `kPassMax`, `kFullVerifyMax`) and turns addresses into bar positions: `a / 10`, `a / 10 + kVerifyBarOffset`, and a per-bank `/ 5` during programming. It also switches on labels such as `kLabelEraseOk` and `kLabelBurnOk`. All of those numbers only make sense for that dialog. Failures go out through `ShowFailure` with a string already built by `DescribeFailure`, so the controls never get the structured failure. The report has a result, a failed address, the failure and a protection warning. It has no message text, no request count and nothing about the flash.

I'll replace the controls with a `ProgressObserver` and have every phase call `Report(observer, Step::X, done, total)` with counts in the phase's own units. The blank check and sampled verification count up to `kSampleEnd`, programming to `kProgramEnd`, and full verification to `kFullVerifyEnd`. Preparation, erase and protection-on report 0 of 1 and then 1 of 1. The observer decides how to draw that, so the stage constants, bar ranges, `BarPosition` and the resource-id include all go.

The programming bar used to fill once per bank. Now it runs one range across both banks, which I think is simpler for any front end. The blank check, programming and sampled verification loops run while `a < end`, so their last report falls short of the total. I'll add a closing report at the full total after each of those loops, so a finished step always reads complete.

Prepare and erase belong together: identify and unprotect the flash, then run the chip erase with the default `RomTag` and check it. I'll pull that into `PrepareAndErase`, probably so that other erasing workflows can share it. `PrepareFlash` will reset `context.selection` before identifying, because a selection left from an earlier operation would otherwise show up in this report. `FlashFoundBy` turns a selection into what the report shows. If the flash never answered it gives nothing. If it answered with an unknown part it gives "unknown" with size 0. Otherwise it gives the part's name and size. `FinishReport` fills in the request count, taken as the difference from the count when the burn started, and the flash found.

Every way out must go through the same finish step. That covers the success path and the `fail` lambda, which also stores `report.message`. An image-stage refusal, such as a bad signature, still goes through `ShowMessage`. Every other failure now goes to `observer.Failure` with the `OperationFailure` itself, so the front end writes the description. A protection-on failure remains a warning with result 1. `OperationStarted(Operation::Burn)` comes after the size and signature checks and the bank reset guard. I'll also drop the second `link.HighBankFlag = 0` before protection-on, since the flag is already cleared just before it.

The same conversion is needed in the export and version paths and in everything that calls these functions with controls. The dialog front end then needs an observer that maps steps onto its bars and labels. That mapping still needs a look, so it is not yet known that the dialog keeps looking as it does now.

Tests should check the order of steps for a sampled burn and a full-verify burn, and that each step ends with done equal to total. They should check that the request count matches the camera traffic. They should check that failures carry the message and the structured failure, with the `Image` stage going to `ShowMessage`. They should cover the flash-found cases: no answer, an unknown part and a known part. And they should confirm that a second operation does not inherit the first one's selection.